Over the ground, the --plot picture shows only the direct path. It should also show the reflected path's lag behind the direct path and the first dip of their sum, along the motion. That way the comb-filter behaviour can be seen and checked against the render.

Today the reflected path's trajectories are built inside GroundPath's constructor. It raises the path options by the summed heights and takes the lengths from trajectoryOf. It then picks the timing trajectory: the lengths themselves with propagation, or pathDifference from the horizontal trajectory without it. The plot needs that same timing to know when the reflected sound heard at each listener time was sent. Copying the choice into the plot code would let the two drift apart.

So I am pulling it out into reflectedPathOf in the ground geometry code. It returns both lengths and timing from the options as given (ground set), plus how long the source sends. GroundPath and the plot's addGroundCurves then share it. Lengths now come from raisedTrajectory over the horizontal trajectory instead of from trajectoryOf on reflectedOptions. I expect these to agree, but that needs a check. A test should render rigid and asphalt pass-bys and compare the plotted lag with (R2 − R1)/c at the send time, and the dip with the model's.